The helper that renders the current moment in the reminder editor's own forms, such as "3:05 PM" and "3/15/26", exists only inside the main application file's anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own. That matters because the reminder watch depends on these strings exactly matching stored reminders whatever the system locale is. The formatting should be reachable from its own place in the app, so other code and tests can use it, and the behaviour should stay the same.

Right now, ReminderMoment sits in the anonymous namespace of the Tovrin source file. It takes a QDateTime and keeps the QDate as day and the weekday as a double, with 1 for Sunday through 7 for Saturday. It writes the time as a 12-hour clock with AM or PM and the date as month/day/two-digit year. Both go through snprintf into fixed char16_t buffers and are exposed as QStringView. The reason for this design is in the comment: the watch runs every millisecond, so comparing must be cheap and must not depend on the locale's short formats.

I want to move the class as it stands into its own header, app/ReminderMoment.h, and include that header from this file. The logic stays unchanged. A rewrite on top of QLocale or QDateTime::toString is tempting, but it would give up the cheap fixed-buffer write, and the point here is reuse, not a new behaviour. Once the helper is gone, the cstdio include in this file has no users, so I can drop it. The new header, or a source file paired with it, then needs cstdio, algorithm and the Date type used for DayOfWeek. I also need to add any new file to the build, and I should check that the class no longer sits in an anonymous namespace, so it doesn't cause linkage surprises.

A test should pin down the edges. Midnight should give "12:00 AM", noon "12:00 PM", and minutes need a leading zero. The year 2005 should give "05", and a negative or pre-2000 year should still give two digits through the modulo arithmetic. Weekday numbering should start at Sunday = 1. The output must not change when the system locale does.